The knob test file needs tidying. It includes host headers for bitmaps and canvas that it probably gets through the canvas probe header anyway. It also names its fixture base through the probe namespace, which the probe header now probably makes unnecessary. The percent test is six near-identical assertions, so when one fails it is hard to see which input broke. I want the file leaner, with percent-test failures that name the angle and range that failed.

Right now the file includes host/bitmaps.h and host/canvas.h directly, next to instruments/knobs.h and tests/canvas_probe.h. KnobTest derives from probe::WidgetTest. I expect the probe header to bring in whatever canvas and bitmap types the tests touch, and to make WidgetTest reachable without qualification, perhaps through a using-declaration or by placing it in a namespace the test already sees. I still need to check both things in that header before I drop the includes and the probe:: prefix. If either fails, the file will not compile, so a build is the first check.

KnobPercent is tested with six separate EXPECT_EQ calls against float literals. When one fails, gtest prints the expression text and its values, which is easy to misread across rows this alike. I will turn them into a local table with angle, min, max and the expected percent, and loop over it. Each expectation streams the angle and min, so a failure shows which row broke.

The rows stay the same so the behaviour pinned down stays the same. Flooring gives -76 in [-151,151] → 24 and 999 in [0,1000] → 99. The endpoints map to 0 and 100. An empty range 5..5 gives 0. The full int32 range with angle INT32_MAX gives 100, which guards against overflow in the subtraction. Expected values become integer initializers of a float field. They are exact, so EXPECT_EQ on floats stays valid.